The designers' window 统计 (Frm_tongji) appears in code under the English name "Statistics". That clashes with other things the game already calls stats or statistics, for example the achievement counters. It also differs from the convention used elsewhere, where state keeps the pinyin of the form and box names (guaiwu, guaji_shezhi, dengji). Everything belonging to this window should carry the tongji name consistently, so readers can tell it apart from the game's own stats.

Right now the header defines the dirty bit kStatistics (bit 16) for the 统计 window and a StatisticsPanel struct for its state, and Screen holds that panel as a member that is already called tongji. So the member name and the type name disagree. "Statistics" is also easy to mix up with kStats, which the achievement view treats as the counters. I'm renaming the bit to kTongji and the struct to TongjiPanel so they match the member and the form name Frm_tongji. The alternative is renaming the member to statistics, but that goes against how the rest of Screen is named.

The rename has to be mechanical. The bit value, the panel's fields and their defaults all stay exactly as they are, and only names change. The same treatment should cover the calculator module, which probably moves to a tongji file: its box names, sample constant, box type, the Character/Monster calculators, and the open/close/type-level actions. It also covers the view function, its entry in the section table, and the comments. Since nothing is serialized, no save format is affected. I still need to grep for any remaining kStatistics or StatisticsPanel uses. The tests only have to compile against the new names and keep passing, and there should be one check that touching kTongji still redraws the tongji view.